The BIFF writer tests do not follow the project's formatting rules, and neither do several other sources. Trailing comments are aligned by hand, a few lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Every run of the formatter or format check now flags these files, and the noise hides real changes in review. I want these files to match what the configured formatter produces, with no change at all to what any test checks or how any code behaves.

In the BIFF writer test file the layout is hand-made. The expected RK packing cases in EncodeRKPacksOnlyWhatReadsBackExactly have their trailing comments pushed to different columns. In CellRunsBecomeTheRecordsThePackingRulesGive, the string `at`, which holds the row and column, is built by one long ternary on a single line. The comments on the two DIMENSIONS checks of record 0x0200 have extra spaces before them, and the `expected` vector of record descriptions is laid out in two rows with uneven padding. In XlrdReadsNumbersTextsAndBlanksBack the `numbers` array is packed onto two lines. The python3 call to `styles.py` through `kxtest::RunCommand` is split in the middle of the string concatenation. None of this is wrong. It just differs from what the formatter produces, so the format check fails.

The fix is to run the formatter over these files and keep its output as it is, rather than hand-edit toward a style I think is close. If I hand-edit, the next run of the check probably flags the file again. The formatter's output also looks odd in places. It gives each double in `numbers` its own line. It lines the `expected` strings up in four columns. It breaks the ternary into a condition followed by two branches that start with `?` and `:`. Accepting that odd look costs less than adding format-off markers or rewriting the code just to get a nicer wrap, because those turn a formatting change into a code change.

The same pass has to cover the other sources that fail the check. These include the Zip64 round-trip test, where the crc32 update and the call that runs the check script now fit on fewer lines, and the SQL script charset test with its client command line and unload file text. The compound file reader is also on the list. There, several short functions such as `Fail`, `SameName` and `LoadFromFile` fit on one line, and some wrapped `if` and `for` bodies join their condition. Other files may need the same treatment. I should run the check over the whole tree and not fix only the ones I already know about.

The edge cases are the places where a layout change could change meaning. In the charset test, the formatter moves the second half of the adjacent string literals `"...\xB1" "ez"` onto its own line. That is safe only because adjacent literals are still joined by the compiler. The split exists so the hex escape does not swallow the following `e`, and it must stay split. The raw Python string in the styles test must stay byte for byte the same. The formatter leaves raw string contents alone, but I will check that it did. The `expected` vector must keep its twelve entries in the same order. The `numbers` array must keep its fifteen values, including `0.049999999999999996` and `123456789.125`, because the test writes them to columns in that order.

No header, build file or production logic should need to change. If the formatter touches anything other than whitespace and line breaks, such as reordered includes, I need to look at it before I accept it.

No new test is needed. What matters is that the existing tests pass unchanged. The RK encodings must not change, and neither may the sheet record sequence with its DIMENSIONS bounds of 65536 and 256, the row records 0 through 5, or the xlrd and Python round trips. After that, a second run of the formatter in check mode should report nothing, which shows the output is stable.